At sign-in, if the database refuses the account lookup query, for example because the connecting account lacks SELECT on the shop accounts table, the clerk may be told the credentials are wrong. That sends them chasing a password problem when the server is at fault. The refusal should be reported as a server failure, with "服务器连接异常！".

The sign-in tests already cover an unreachable server reporting ServerUnreachable instead of wrong credentials. A query that the server rejects on an otherwise live connection is a different path. If the sign-in code treats any failed or empty lookup as "no such user or wrong password", a permission error looks like bad credentials. Each error from the account query has to count as a server failure. Only a lookup that runs and finds no match should mean wrong credentials. The fix itself probably belongs in the sign-in code and still needs a look there.

The test creates a throwaway MySQL user through run_admin_sql. It grants SELECT only on xinghe.qtx_shop_tools, so connecting works but reading the accounts fails. The test connects as that user and lends the connection to session_.payments_db, then attempts sign-in with the shop's real user and password. It expects ServerUnreachable and the message "服务器连接异常！". It resets the connection and drops the user before asserting, so a failed expectation leaves no stray account behind.